The main window can only drill: play a set, save it, print it. It has no way to reach program options, to check what the learner copied against what was sent, or to see progress over time. Also, the exercise text sits in plain view while the learner copies by ear, so they can read along. We want toolbar buttons with shortcuts for Options, Check copy and Progress. We want a way to hide the text during copying without losing it. We want the soft-keying option to be saved with the settings and used when rendering, so the sound matches what the learner chose.

Today TForm1 takes its collaborators through MainWindowServices: synthesizer, player, command runner and the About window. Rendering calls m_synthesizer.txtofile with a literal 0 where the rise (soft keying) value belongs. Settings are read at start through Odczytaj1Click and written at close and at session end through Zapisz1Click, and both know only about presets. Nothing in the window knows about options, copy checking or progress. So the soft-keying setting has nowhere to come from and nowhere to be saved.

I pass an OptionsStore reference in through MainWindowServices and keep it as m_options. That follows how the About window and the command runner already come in, and it keeps the store owned by main(), where the options window can share it. Rendering then passes m_options.value(OptionId::Rise) instead of 0. Reading and writing move to readSettingsFile and writeSettingsFile, which also take the options, so they travel in the same file as the presets. That covers all three places: FormCreate, FormClose and endSession, which still catches and reports to stderr. I still need to check that those settings-file functions handle a file that has no options section yet.

The new windows should not be owned by TForm1. Main already wires windows together, so the three buttons only emit optionsRequested, checkCopyRequested and progressRequested. In main a connectWindows helper links these to the options, check and progress windows. It also forwards exerciseRendered to the check window. A change to soft keying must make the next Play render again, so setModifiedMark moves from private to a public slot, and OptionsWindow::softKeyingChanged can reach it. The buttons go into the same command table in setUpCommands as the others, with glyphs and shortcuts Ctrl+Comma, F7 and F8. That way they get the same tooltip and shortcut handling, and the existing kCommands test can cover them.

For hiding the text I use a QLabel over Memo1, named "textCover". It fills its background, carries a short note in English and Polish, and starts hidden. It takes Memo1's geometry in setUpTextCover, which runs before connectControls. Covering it this way leaves the text box content untouched, so Save text, Print and the check still see the real text. Clearing or disabling the memo would break that. setTextCovered raises the label when shown, so it stays above the memo. textCovered checks isHidden rather than isVisible, so the answer is right even before the window is shown. One edge case: the geometry is copied once. If the layout resizes Memo1, the cover may no longer match. That needs a look, and later may need a resize hook.

I also add pickCharacterSet and setCharacterSetText on the ComboBox1. The progress and check windows can then offer a drill set as if the user had picked or typed it, going through the normal change path.

For tests, the program fixture needs an OptionsStore and the new services field. Each new button and shortcut should reach its signal and nothing else. For the cover, a test sets text, covers it, and checks three things: the "textCover" label is visible over the memo, the memo still holds "paris", and commands still run. I would also like a check that rendering uses the stored rise value, and that options survive a close and reopen.